The test files each open with long, hand-kept include lists (gtest, standard headers, dozens of Kuv headers), copied and drifting between files. Test files should rely on the shared test-support headers, naming only those, so that includes are maintained in one place.

Right now this filtering test includes gtest directly and several standard headers: array, memory, optional, random, set, string and vector. It also includes about a dozen engine headers such as KuvEeDnfConvertor.h, KuvEeOptionEff.h, KuvFilterHandler.h, KuvInHexaEncodingServices.h and KuvPrivateFilteringServices.h. On top of those come FilteringTestSupport.h, DnfTruth.h and KuvTestSupport.h. The sibling tests repeat the same pattern with slightly different lists. Every test file already includes support/KuvTestSupport.h or reaches it through another support header, so I can gather the includes there. That is less intrusive than adding a precompiled header to the build, and less churn than keeping each list exactly minimal.

After the cleanup, this file keeps only its three support includes. Every type, gtest macro and std facility it uses has to be reachable through them. I still need to check that KuvTestSupport.h, or one of the headers it pulls in, really provides gtest, the std headers and the engine headers used here, such as the hexa-encoding and private filtering services. Support sources that currently rely on their own long lists, like DnfTruth and TruthTable, need the same treatment. The check is simple: each test file should compile on its own, and the test behaviour should stay the same.